There is no way to turn a one-bit image over, swapping black and white, without poking at the pixel bytes by hand. Doing that by hand breaks the padding bits at the end of each row. Wanted: a library call that inverts every pixel of a record, either a bare MonoBitmap or a Bitmap owner, and leaves the padding bits as they were. It should refuse a record it cannot safely walk and give a clear status for that. Writing should also report inconsistent sides or byte counts. The published status codes and their words must stay stable.

The status test file pins every enum value to its published integer and pins the words that status_words returns for each value. Each enum also has an out-of-range probe past its last value, and that probe must read "unknown status". WriteStatus currently ends at too_small with the value 5, and its past-the-end probe is 99. Everything else that pins a value sits in the StayAsPublished table and the kWords table.

Inversion gets its own status enum: ok 0, no_image 1, no_pixels 2, bad_sizes 3. That mirrors how SetPixelStatus separates a null record from a record without pixels. bad_sizes is there because the invert loop trusts bytes_per_row and height to walk the block. A record whose sizes disagree, as record_sizes_agree judges them, has to be refused before any byte is touched. The same check fits writing, so WriteStatus gains bad_sizes as value 6, appended after too_small, so no existing number moves. I considered reusing an existing WriteStatus value, but none of them says "inconsistent sizes". Renumbering anything would break callers who stored the integers. status_words gets new cases for both enums, and the bad_sizes text is shared: "sides or byte counts inconsistent".

In this test file I need a using-declaration for InvertStatus. The values table gets WriteStatus::bad_sizes as 6 and the four InvertStatus values. The words table gets the new words. The unknown probes need care. 99 was a safe unknown for WriteStatus before, but I also want the first value past the new end, 7, to be checked. That probe catches a switch that falls through or a case added without words. InvertStatus gets a probe at 4 for the same reason. Ordering stays grouped by enum, with InvertStatus placed next to WriteStatus, as the change lays them out.

The inversion behaviour itself is tested elsewhere, including the padding masks. Widths 1, 3, 8, 9 and 17 are covered, and inverting twice must return the original pixels. Here the job is only to freeze the numbers and words, so that a later reorder of either enum shows up as a test failure and not as a silent change in the ABI.